The sender and receiver programs each read --channel, --group and --base-port on their own and convert them by hand: channel minus one, casts to port and index types. This duplication invites the two drifting apart. Both should parse a channel's address the same way, with the same defaults and limits.

Both mains call options.Number for "channel" (1 to kChannelCount) and for "base-port" (0 to 65535), and options.Text for "group" with kDefaultGroup. Each then casts to uint16_t, subtracts one for the zero-based index, and repeats those casts wherever ChannelPort or the receive call needs them. The receiver also prints the channel with %lld from the raw int64. I want one CommandLine method that returns a small struct holding group, basePort and a zero-based channelIndex. The constants it needs probably come from protocol/ScreenPacket.h, so this file includes that.

Range checking stays in Number, so the casts after it cannot truncate. Each failure still clears the shared ok flag, and callers keep checking it before use. The receiver prints channelIndex + 1 with %u. The sender keeps a const char* to channel.group, which stays valid because channel lives for the rest of main. A test should check the defaults, the index being channel minus one, and that an out-of-range --channel or --base-port clears ok.